The sizing forms use framework helpers whose names say little about what they do. The window lookup facade is called just "Windows", the string converters in the Qt number helpers are single letters (s and q), the twips-to-pixels helper is "tw", and the handler behind each form's exit button is "closeAll", which reads as "close windows" when the button ends the program. New contributors have to look these up to read any form. I want these helpers to have descriptive names, used the same way in every form (water, gas, medical gas, storm), with no change in behaviour. The includes should also be sorted consistently.

Today frmPSizer, the water pipe sizer form, reads its inputs with qnum::s on each widget's text. It reaches the shared log grid through Windows::get<frmWtrGrid>() and shows it through Windows::show. Its exit button, Command4, is bound to closeAll. setOuterWidth converts twips with tw before taking off the frame border. The other tool forms follow the same pattern, so the framework names appear everywhere. That is why renaming them is worth doing once, across all the forms, rather than leaving each form to live with the short names.

The trouble is readability, not behaviour. "Windows" is a very generic identifier and could probably be confused with the platform. "s" and "q" tell you nothing unless you already know the QtNum header. "closeAll" hides the fact that the button ends the program. I'm renaming at the framework level, so the facade, the two converters, the twips helper and the exit handler all get names that state their purpose. Then every call site gets updated. I considered keeping the old names as aliases so forms could move over one at a time. I'm not doing that because two spellings for the same helper would last forever, and the call sites are plain mechanical replacements.

In this file, the renames cover the three places that reach the grid, the five reads in Command1_Click, the Command4 binding and setOuterWidth. Command5_Click still copies the current friction text from Combo1 into the grid's key box when one exists, then shows the grid. I'm folding its if-statement onto one line, and that changes nothing about what it does. The includes are currently out of order, with the tools/common headers placed after the ui_ header. I'm moving them into sorted position along with the renamed framework header.

One thing needs a careful look. This file also calls an unqualified q(...) in Command1_Click, for example on out.message and out.percentText. In the other forms the qualified qnum::q calls are being renamed, but these bare calls are not. I need to check what they resolve to, whether that is a using-declaration, a member, or some local helper. If they depend on the old qnum::q name, they will break once it is gone. qnum::inputText and qnum::toQStringList keep their names, so those lines stay as they are.

The other forms get the same treatment. frmGas, frmMed and frmStorm2 each switch their exit binding to the new handler name and their window lookups to the new facade. The gas and medical gas forms also switch their string conversions in both directions. Any remaining forms, the framework headers themselves and any tests that use the old names still have to be found and updated, or the build will fail. That failure is the useful part of a pure rename: the compiler finds every site I miss.

For tests, the main thing to pin down is that behaviour is unchanged. In the water sizer, Command1_Click should produce the same section output and the same header and row in the grid for given inputs. Command2 should still clear the grid rows and reset Text5 to "0". Command5 should still carry the Combo1 text into the grid key box. setOuterWidth should give the same fixed width as before for a given twips value. The exit button should still end the program. If the window registry has tests, they should keep checking that get returns the same instance each time and that find returns null until the window exists.